Several source files define small file-local helpers with generic names, and the tests repeat the same language ID constants in many places. The helpers in this file should get names that say what they do and cannot clash with helpers elsewhere, while behaving exactly as before.

Inside the anonymous namespace in `localizer`, a helper called just `Abbreviation` takes a `LangID` and looks it up with `FindLocaleEntry`. If there is an entry, it converts `abbrevLangName` with `WideToAnsi(1252, …)`. Otherwise it returns an empty string. `SpellingDirectoryOf` is its only caller here. It gives up when the result is shorter than two characters, and otherwise builds a path from the program's directory and "../spelling". The name says nothing about where the abbreviation comes from, and a bare `Abbreviation` is easy to collide with. That probably matters if translation units are ever combined, which would merge their anonymous namespaces. Other files get the same treatment: the dictionary editor's `LanguageCodePage` helper and the per-test `kGerman`-style constants.

I am renaming the helper to `LocaleAbbreviation` rather than moving it into a shared header, because nothing else needs it yet. The body, the 1252 code page, the empty-string fallback and the length check all stay as they are. Only the name and its single call site change. Behaviour should be identical, so the existing spelling-directory tests should pass unchanged. It is worth making sure a clean build finds no other file-local `LocaleAbbreviation`.